The device configuration panel and the Add Device form build the same form column almost line for line. Each has a bold title, the credentials and control sections, a busy indicator, and Cancel and primary buttons. Both outline their frames with the same gray rounded-border stylesheet. Both also keep their own copy of the connection test (SFTP first, then a routerboard call) and of the code that writes the fields into a device. Any fix to one has to be repeated by hand in the other. I want both views to share this code so they behave the same, with no visible change to either view.

Right now `DeviceViewConfig::buildForm` puts together a plain `QWidget` column. It holds a bold "Configuration" label, an `OVDevCredentials` and an `OVDevControl` on `*m_state`, an indeterminate `QProgressBar`, and Cancel and Save `OVButton`s. The view keeps `m_busy` and `m_save` only so that `setSaving` can show the bar and disable Save. The constructor styles `configFrame` with an inline stylesheet. The save path copies the form and three settings into a private `SaveAttempt`. `testConnection` then runs `OVNetSFTP::testSftp` and, if that passes, an `OVControl` call, and `saveDevice` writes each field back, encrypting the password. `AddDeviceView` holds a near-identical `Attempt` struct, its own form column and its own `Outline` stylesheet.

The root issue is that one concept, a device's login and control details plus the check that they work, lives in two private copies. Two more widget patterns are copied along with it. I want three shared pieces. The first is a `DeviceFormColumn` that takes the form state, the title text, the title object name, the title row margins and a description of each of the two buttons. The second is an `OutlinedFrame` that owns the border styling. The third is a value type, `DeviceAccount`, with `fromForm`, a static coroutine `test` and `writeTo`. I pull the button descriptions out as small aggregates and don't subclass per view. The two views differ only in labels, icons, tooltips, object names, callbacks and one margin, so data is the better fit.

I leave the `validateOnEdit` decision in the view and keep it out of `DeviceAccount::test`. The edit path reads `validateOnEdit` and the add path reads `validateOnAdd`, so the flag goes into `runSave` as a separate bool. When it is false the result starts as `ValidateReturn::ok()` and no network call happens. That matches the old early return in `testConnection`. The REST settings `restApiValidSSL` and `restApiTimeout` are no longer copied by the view. I need to check that `DeviceAccount` still captures them when the save starts rather than later, probably inside `fromForm`. Otherwise a settings change during the wait would leak in.

There are several behaviours to keep. `writeTo` has to encrypt the password as `saveDevice` did. The test has to keep the "SFTP error: " prefix on SFTP failures. `PersistenceController::shared().saveOrDie()` now runs in `runSave` right after `writeTo`, so the write still reaches storage. The edit title row keeps its margins of 0, 2, 0, 0, while the add form passes 0, 0, 0, 1. The object names `configurationTitleLabel`, `cancelButton`, `saveButton` and `editFormWidget` must stay the same. `busyProgressBar` probably needs to stay inside the column too. `setSaving` now calls `m_form->setBusy(saving)`, which has to show the bar and disable the primary button, as the two old calls did. The "closed rather than flipped" handling for a Cancel pressed mid-test stays as it is.

Several other places have to follow. In the header, `m_form` becomes a `DeviceFormColumn*` and the `SaveAttempt` struct goes. `testConnection` and `saveDevice` go with it, and so do the `m_busy` and `m_save` members. `DeviceAccount.h` has to be included because it is passed by value. The includes for `OVDevControl`, `OVDevCredentials`, `OVControl`, `OVNetSFTP`, `QFrame` and `QProgressBar` drop out of this file. `AddDeviceView` gets the same treatment, with its `saveDevice` taking a `validated` flag.

Tests should pin down the following. With validation off, Save writes the device without a network call. With validation on, an SFTP failure sets the device error with the prefix and leaves the stored fields untouched. While a save is pending the busy bar is visible and Save is disabled, and both reset afterward. A Cancel during the test leaves the form closed. The saved password is stored encrypted. Lookups by the existing object names still find their widgets in both views.